Writing a whole file atomically, so that either all the new bytes are in place or the old file is untouched, is done three separate ways: in the measurements code, in a private copy in the exporter, and inline in the settings code. Only some of these report why a write failed. I want one shared way of doing it that every module uses. Separately, the 64 MiB cap on measurements files is far tighter than a guard against running out of memory needs to be.

Right now the measurements header declares ReadWholeFile and WriteWholeFile next to the measurements parsing. These are general file helpers that other code also needs. The exporter keeps its own anonymous-namespace WriteWholeFile around QSaveFile, and it gives no reason on failure. SaveSettings repeats the QSaveFile open, write and commit steps by hand. Three copies can drift apart in how they treat a short write. I'm moving both helpers into their own header, fileio.h, which this header includes. Code that includes this header keeps compiling, and the exporter and settings code include fileio.h directly. The exporter then passes an error string it ignores, since ExportMeasurements only reports success or failure. Settings passes the error string on to its stderr report.

The size cap is meant only as a memory guard, since a list of 10,000 measurements takes a few megabytes. So I'm raising it to 1 GiB and rewording the comment to say so. A test should pin down that a short write counts as a failure and leaves the old file intact. Lowering RLIMIT_FSIZE while SIGXFSZ is ignored, then saving settings, produces exactly that short write.